In the DICOM browser, the Info and Tags tabs can go on describing a series that the list no longer shows. This happens when the filter text hides the selected series, or when a new folder scan replaces what was listed. The user then sees tags and details for something they cannot see or pick, which is confusing when deciding what to load. When the row they describe leaves the view, either way, the tabs should be hidden, the tag view should hold no dataset, and the info form should be empty.

The existing InfoTabFollowsTheCurrentRow test covers one path: the info panel follows the current row as the user moves it. A row can also vanish without the user moving the current index. Typing in filterLineEdit filters the series out of the view's model. A second scan replaces the rows altogether. In both cases the panel probably keeps whatever it filled in last. The tags widget still holds its dataset, the infoLayout still has its rows, and infoTabWidget stays visible. I still need to check whether the selection model reports a change of current index in these cases, and what it reports. Relying on that signal alone seems fragile for filter removals and model resets.

My plan is to clear the panel whenever the shown series stops being present: on row removal or filtering in the view's model, and at the start of a scan. Clearing should do three things together: hide the tab widget, drop the TagsWidget's dataset, and empty the form layout. That way no half-cleared state is left where one tab is stale. Clearing only at scan end would leave stale content on screen during the scan. An empty folder may also finish with no model signals worth reacting to, so the scan start is the safer point.

The test builds two patients with one series each. It selects the first series, switches to the Tags tab, and confirms a dataset is shown. Then it filters on the other patient's name, which leaves exactly one row, and expects everything cleared. Next it clears the filter, reselects, and scans an empty folder created under the data directory. Again it expects everything cleared. Scanning an empty folder is the edge case that matters: a new scan that yields nothing must still wipe what was shown. The selection step is a helper because it runs twice.